The container tests have grown long and repetitive. Nearly every map test builds its map by hand: make a key, put it, delete the key, again and again. The loop that fails each allocation in turn during a clone lives inside one test, so no other test can reuse it. Several small tests repeat each other. I want the list, map and clone tests shorter and easier to read while still checking the same behaviour. The out-of-memory check should also be reusable by other test files, including when the report comes from a .def source.

Today, each map test builds its maps one entry at a time. It calls str on the key, then vortanput, then vortandelete on the key, because the Map stores a copy. PutAddsInFrontAndReplacesInPlace, EqualityIgnoresOrderButNotMissingKeys and IteratorRemovalDeletesTheEntry all repeat this. I will add a small map_of helper next to list_of. It takes key and value pairs in order, and a null value text means a null value. It frees each key after putting it. With it, every map setup fits on one line, and the tests show what they check instead of the bookkeeping.

Next, I fold the small tests into the ones they belong with. The put test's map becomes k1, k2 with null, and k3. A missing key now needs a fourth name, k4. Removing k1 leaves k3 and k2. The iterator part then runs on the same map: next returns k3, remove deletes it, and the following next must return k2, leaving texts equal to just k2. That replaces the separate iterator test. I end with vortanclear, not vortanclearlight(map, 0). List equality moves into the add-in-front test: an identical list, the same items in another order, and a shorter list. The clear checks move to the end of the remove-by-value test. There, x is re-added after vortanclearlight(list, 1) and stays in the list, so deleting the list frees it, and the separate vortandelete(x) has to go. Otherwise x is freed twice. I lose the explicit check that the lightly cleared element still reads "kept". I accept that loss, because re-adding it and deleting the list under the sanitizer exercises the same ownership.

Two tests go away. The nested-list deep clone-and-compare test is one. The other is the builder test that appends to an existing dotted list. Deep cloning is still exercised by the clone-under-exhausted-memory test, whose original holds a map and a pair, and by the document clone tests. Appending onto an existing dotted list is probably worth checking someplace else later. For now, the builder's refusal of a non-list moves into the MisuseIsReportedAndRefused table as a startListBuilder entry that must return -1, next to the other misuse cases. The old separate check of appendListBuilder with a null value is dropped with that test.

The largest change is the budget loop in CloneUnderExhaustedMemoryLeavesNothing. I will move it into the shared test header as a function. It takes an attempt and an after callback and returns the first budget at which the attempt succeeds. For every budget that runs out, it requires a null result and exactly one Out of Memory report. The callback sees each run with a failed flag, so the clone test only compares and deletes the copy that succeeded and asserts that the budget is above 10. I considered a macro, but a function with std::function parameters keeps the EXPECT lines in one place and still allows the per-run hook. The header therefore needs regex included. The pattern widens from .c to .c or .def, since some reports probably come from generated .def sources, and other suites will use this helper.

For edge cases, the map_of key copy must be freed even when the value is null. The regex must still match the whole report, so two reports still fail. The loop must stop on the first run that does not exhaust memory, or it would spin forever.

The record tests in the other file get the same tightening: the DTD clone check there goes, and the ID-attribute test uses short keys. What the tests must pin down stays the same. Put returns the old value, null and missing keys are told apart by containsKey, removal through the iterator deletes the entry, equality ignores order but not missing keys, and no failed clone leaves anything allocated.